The history window shows each game's dealt and after-draw hands only as pictures. The yellow marks on held cards are pictures too, and so is the enlarged detail view. A screen reader user hears nothing useful for them. The cards should be spoken by name, with the held ones said to be held, both in the list and in the detail picture.

Right now HistoryModel::data returns only a painted strip through DecorationRole for the kDealt and kFinal columns. The detail label in HistoryWindow::ShowGame gets a pixmap but no accessible name. I'll add a static helper on the model that turns a Hand into "Two of Clubs (held), ..." using the CardName from the table accessibility code, so the wording matches the table. Its held argument is a bit mask, and -1 means there is nothing to mark. The model answers Qt::AccessibleTextRole for those same two columns. It returns nothing for damaged records, as the decoration does. The window reuses the helper for the detail label, so both places say the same thing.

The detail label needs a name in every path: "No game picked" for no selection, "Damaged record" for a damaged game, and otherwise "Dealt: …. After the draw: …". The test should pin the exact dealt string with held markers for a known game and the final string without them. It should also check that the detail's name starts with the dealt cards.